Running `fleet report --db` with a mistyped database path does not say the path is wrong. The user should get a clear "no such database: <path>" error instead of a misleading message. No stray database file should be left at the mistyped location. A real database that simply holds no fleet tables should still fail with "no fleet data in".

Today the report test for a database without fleet data writes a zero-byte file named empty.sqlite and expects "no fleet data in" and no output page. For a mistyped path, opening with SQLite's default behaviour probably creates a fresh empty file. The user then sees the same "no fleet data" message and finds a new file on disk. The fix is to open an existing database without creating it, which likely means a no-create open mode through OpenOptions rather than a separate existence check that could race. A PostgreSQL target, recognised by IsPostgresTarget, has no file to check, so this only concerns SQLite paths. Read-only commands should leave storage as they find it, which fits how queries already refuse to upgrade an old schema.

Once the path must already exist, I build the empty fixture with OpenDatabase, so it is a real database with no fleet tables rather than a zero-byte file. The test keeps the exit code, message and missing output page for that case. It then runs report against typo.sqlite and checks that the error contains "no such database: " followed by the full path. It also checks that no typo.sqlite file appears afterwards, which is the point of the change.